The record layout and record types in common are called in lower case (field, bytes, get, set, elements, buffer). Every other method in the project is PascalCase, so these read oddly. Call sites, this scadenze list included, should use one consistent casing so the code reads as a whole.

In FormShow the scadenze list looks up the date field with TAutomezzoRec.field(campoScadenza_). Inside the filter lambda it reads the raw bytes with r.bytes(), trims them and checks whether the expiry is near, counting an unreadable date as false. The behaviour is right. The only problem is that these record accessors stay lower case while the surrounding rtl and ui calls, such as TrimView, Today and SetText, are PascalCase.

I rename the calls to the PascalCase forms, Field and Bytes, and change nothing else. The same rename has to reach every caller of the record API: HaTarga, the conduttori filter, ContaTransiti, the autoparco and registro sheets, AllegaExcel, and the list tests that use Set, Get and Field. I could keep lower-case aliases for a while, but two names for one accessor would only keep the inconsistency going. The compiler will flag any caller I miss. The existing list and search tests, once updated, should pass unchanged, which confirms that filtering and recall behave as before.